When the pointer passes over a toolbar button or menu item in the configurator window, its hint replaces the status bar. The version, connection and device state panels vanish until the pointer moves away, so the device state can't be watched while the user works with the actions. The hint should appear only as a tool tip, and the status bar should always keep its panels. The toolkit's own texts, such as those in the file dialogs, should be Russian like the rest of the program. The window tests should check both, against the same translated texts the program uses.

Today the action factory in the main form gives every hinted action the hint twice, once through setToolTip and once through setStatusTip. The window test pins that down: for every action with a hint it expects both the tool tip and the status tip to equal the hint. A status tip is exactly what causes the trouble. When the pointer rests on the action, Qt posts it as a temporary status bar message. The status panels are added with addWidget, so they are normal widgets, and a temporary message hides them. The user loses the connection and state panels for as long as the hint is up.

The fix in the form is to keep the hint as a tool tip only. I will also make the panels permanent widgets so that no message the toolkit shows can cover them. I prefer that to catching the status tip event and throwing it away, because an action that never carries a status tip is simpler and is directly testable. In the test, the status tip check moves out of the "if (t.Hint)" branch. Every action in the table, hinted or not, must now have an empty statusTip, and the tool tip check stays where it is. That covers the case where an action without a hint picks up a status tip some other way. I also reword the comment above the table so it says that the hint is the tool tip and no status tip covers the status bar.

The second need is translation. The file dialogs and other toolkit texts come from Qt's own catalogues, which the program has to load for Russian. The packaging also has to pull in qt6-translations-l10n, and the package test names it next to the platform plugins. The window tests run many file dialog and message box workflows, so they should run with the same translations loaded. Otherwise they check texts that differ from what the user sees. So main in this test loads the Russian translations from editors/Translations.h right after it creates the QApplication and before gtest starts, in the same way the program does.

The rest of this file's change is structural. TScriptedFileDialogs, TWindowRig, Bytes, WriteBytes, Local and the PrintTo overload for QString are all defined privately here. Other window tests, such as those for toolbar focus and the status bar layout, will want the same rig. So I will move these into a shared header and include that instead of FakeKorvan.h, which the header can include itself. The PrintTo overload has to stay in the QT namespace inside that header, so that gtest still finds it and failures print text instead of code units. The anonymous namespace here keeps only the message constants and the local helpers such as ExpectDialog. These still use TScriptedFileDialogs, so the header must provide it with the same Asked and Answers members.

Behaviour of the rig must not change in the move. The private program folder still gets the default tables copied in. The "no-device" port stays the default, UseDevice keeps its 0.2 default time scale, and Start still waits for StartupFinished. I still need to check that nothing else in the project defines these names in a way that would clash once the header is shared.

The tests should pin down an empty statusTip for every action, and that the tool tips are unchanged. Translated toolkit texts should be loaded for the whole run. With the rig shared, other suites can check that hovering or status messages never hide the permanent panels.